The PDF printing routines in QMBPdf catch every exception with catch-all handlers and silently turn them into a zero result or nothing at all. That hides real programming errors and unexpected failure types along with the ordinary, expected failures from the Acrobat calls and from changing the default printer. The printing paths should only absorb the standard exceptions they are meant to handle. Anything else should propagate to the caller so it gets noticed and diagnosed rather than disappearing. What a caller sees for ordinary failures should stay the same.

Right now docPrintParameters, docPrintAll, docPrintingAbort and docPrintDialog all wrap their Acrobat and printer calls in catch (...). In docPrintParameters the handler around PrintPagesEx sets ok to 0 and stores std::current_exception() in failure. The handler around ProgramPrinter::SetDefaultPrinter keeps the first failure. docPrintAll returns 0 whenever docPrintParameters throws. The handlers in docPrintingAbort and docPrintDialog are empty. So every kind of exception, whatever its type, is treated as an expected print failure and often dropped entirely.

I want these handlers to take only std::exception and its subclasses, by const reference. That is the failure family the code is written to expect. std::current_exception() still works inside such a handler, so the stored failure in docPrintParameters keeps its full dynamic type. Other behaviour for standard exceptions stays as it is: ok becomes 0, the first failure is kept, and the result stays 0. I considered adding a second catch (...) that rethrows or logs. That would just be the catch-all again with more noise, so narrowing the type is simpler and says exactly what is handled.

The risk is in what now gets through. An exception type not derived from std::exception, thrown by the Acrobat wrapper or by SetDefaultPrinter, will now leave these functions. For example, a COM error class might do this if the wrapper throws one. I need to check what those layers actually throw. If they throw their own non-standard types on routine failures, those paths would stop being handled. In docPrintParameters, such an exception escaping the PrintPagesEx block also skips the later step that restores sPrintingDeviceEnd. In docPrintDialog it skips the PrinterToRestore step and the AcroPrintingFinished signal. Callers of these functions should probably be checked to see that they can cope with a propagating exception.

Tests should cover two cases. First, a std::runtime_error thrown from the print or set-printer step is still handled as before: docPrintAll returns 0 and docPrintingAbort still emits AcroPrintingAborted once. Second, an exception of a type not derived from std::exception now propagates out of docPrintAll and docPrintingAbort instead of being swallowed.